When I shape the Stereo curve, the output gets louder or quieter. That makes it hard to judge a setting by ear against the input. I want an automatable, savable switch that adds the make-up gain for a typical level of -18 dBFS, so a setting plays back at about the loudness it came in with. It should follow curve edits smoothly, and older sessions should load with it off.

The file I'm editing holds the controlTexts map, which gives each parameter id a display name and a help sentence. A new parameter needs an entry there, or it has no caption or help text. The engine side takes the make-up from the Stereo curve itself: each time that curve is published, the amount stored is -18 minus what the curve maps -18 to. blockSettings adds it to Out Gain only while the toggle reads above 0.5. It goes into the same gain figure rather than a separate stage, so it glides the same way Out Gain does when the curve changes. I use the Stereo curve alone and leave out the other modes, so the amount is a single number.

The help text has to say what the feature really does. It should name the -18 dBFS reference and the Stereo curve, say the make-up sits on top of Out Gain, and say it glides, in words that match the toolbar tooltip. The rest comes along with it: the parameter id, a Bool entry in the table, the engine slot, a row in the output panel, and the restore and fixture lists that fill in missing parameters. A test should check three things. A re-saved fixture holds autoMakeup at its default. With the toggle on, -18 dBFS comes out at -18 dBFS. With the toggle off, the output gain is Out Gain alone.